The calculator cannot apply the Egyptian law's obligatory bequest. That law gives the children of a child who died before the deceased a share of the estate. Users need a way to name such predeceased children and their offspring on the command line. The JSON report should then carry each branch's fraction, parts and money, and "compare" should set the law beside the schools.

Today the parsed command-line request holds the help flag, the school and its positions, a compare flag described as printing "the five schools side by side", and the record of which settings were given. Nothing in it carries the children who died before the deceased. Any later stage that wants to compute the obligatory bequest has nothing to read. The request needs a list of the predeceased children, each with the grandchildren born to them. It needs a list rather than a single slot because a son and a daughter may both have died, and the parser appends one entry for each --predeceased switch. I reuse the PredeceasedChild type from obligatory_bequest.h rather than inventing a CLI-only shape, so the calculation and the JSON output can share it. I also reword the compare comment, since the comparison now includes the law as well as the schools.

Parsing goes elsewhere: "ibn:ibn=3,bint=2" syntax, and refusals for an unknown child, a missing colon, deeper descendants or a name given twice. After the heirs are known, a refusal check looks at the list against the heirs and positions. A test should pin the JSON branch fields and confirm that the payments still sum to the estate. It should also cover a branch whose children already inherit, which must be marked not owed, with fraction "0".